Replaying a day's recording currently reads the whole file into memory as text and then parses every row into memory as well, so a long recording costs far more memory than it should. A replay ought to hold only what it needs to step through the file and read each row when it is handed on. The whole file's worth of rows should not sit in memory. Loading should also refuse anything that is not a regular file. Errors should no longer carry the file name, which callers can add themselves.

Today Load reads the whole file into a stringstream and copies it out as one string. It then chooses between a recording and a trace by checking whether the text starts with "time,". For a recording it runs ParseRecording, which keeps every RecordingRow in recording_, and Rows() hands that vector out. Memory therefore holds the raw text and every parsed row at the same time. For a full day of rows that is large. Only times_ needs to be complete up front, because it drives the stepping.

For a recording I plan to stream the file once through the line-by-line RecordingReader, passing takeLast false so a row still being written is not taken. For each row I keep only its offset in starts_ and its seconds in times_, and I save the reader's LeftOut so callers can report the line that was left out. The ifstream stays open in file_. Row(i) then seeks to starts_[i] and parses that one line into row_. A LineReader cursor, with cursorRow_, avoids a seek on every step when playback moves forward in order. Row returns null if the file no longer has a row at that position, since it could have been truncated or rewritten. Traces are small, so they still go through the whole-text path. To detect the type I read the first five bytes, then clear the stream and seek back to the start.

Two rules matter here. A failed load must keep the earlier state, so the parsing goes into a scratch Replay and is moved in only after Close(). Callers of Rows() have to move to Row(i) and prefix the file name to errors themselves. Tests should check the row offsets when lines cross the reader's buffer, that a growing last row is left out, and the refusal of overly long lines.